Pictures that arrive as bytes, from the clipboard or a drop, should decode exactly as the same file does when opened. XPM is the known gap: its loader wants a temporary file that the helper may not be able to make, so XPM bytes probably fail today while the file opens fine. The same picture should give the same pixels and layout whichever way it arrives.

In run_loader, the XPM case is only special-cased for the header-only pass, where it marks the guard unsized and returns nothing. On a full pass it falls through to a GdkPixbufLoader, and that loader feeds XPM through a temporary file the helper may not create. decode_file avoids this because after the header pass it rewinds the input and reads it through gdk_pixbuf_new_from_file under kInputFolder. Bytes probably take the full run_loader pass instead, so XPM from the clipboard or a drop goes through the loader and likely fails. I will not try to make the loader's temporary file work. Instead I will pull decode_file's read-as-file steps into a helper: rewind, set helper_input, build the path from the name or "input", read, reset helper_input, and drop any partial picture that comes with an error. run_loader then calls it with the name "input.xpm" for XPM on full passes and keeps the guard unsized, so the picture is checked after it is decoded. decode_file calls the same helper. Its rewind check moves inside the helper, where a failed lseek still returns nothing.

The existing test compares decode against gdk_pixbuf_new_from_file for every sample. I will extend it so each sample is also read into memory and passed through decoder_decode_bytes with decoder_file_limits(). I will trace which path is being run, expect no error and no pixel difference, and clear the error and free the buffer on each iteration.